Sound and music names travel through the game as UTF-8 string views, but the sound interface and its lookups take QString. Every caller converts by hand, the same conversion is written out in several screens, and sound names are repeated string literals. Names should pass straight through without conversion.

Today FindWave takes a QString, encodes it to UTF-8 into a QByteArray, and compares a string_view over those bytes with the Requested field of each kWaveList entry after the first. Callers such as TfmVisual2 already hold a std::string_view and first build a QString (through a local FromView helper) only for FindWave to turn it back into bytes. I plan to make FindWave take std::string_view and compare directly. The empty check and the loop starting at index 1 do not change. WaveResource keeps returning a QString, but it builds the path with the shared ToQString from widgets/ScreenText.h instead of a hand-written fromUtf8 call.

This is one part of a wider move. SoundInterface, GameSound, FakeSound and TuneData switch to string_view, and callers use named sound constants instead of literals. TuneData still rejects non-alphanumeric names, so it converts to QString first, probably for the QChar checks. Tests should confirm that an exact, case-sensitive lookup works, that an empty or unknown name returns -1, and that FakeSound records the same call text as before.